Several test rows and comments in the test file for option checkboxes and settings lines refer to things by opaque codes like "CB13", "CB12", "CB16", "CB17", "CB18" and "ED21". Nothing in the code explains these codes. The widgets they mean have descriptive object names such as imagesFirstOnBox and textBackgroundRangeBox. When a data-driven test fails, its row name is what the reader sees first, so a name like "triple, CB18 after CB16" says nothing useful. The row names and comments should describe the behaviour being checked in plain words, in terms of the same options the widget names refer to.

The mutual-exclusion test's data table has rows named "CB13 beats CB12", "triple, CB18 after CB16" and "triple, CB17 after CB18". A later test that fills settings lines has a comment on lines[34] reading "ED21: two digits can be typed". The data in those rows is already self-describing. "CB13 beats CB12" checks imagesFirstOffBox then imagesFirstOnBox and expects only the On box checked. The two "triple" rows exercise textBackgroundOffBox, textBackgroundRangeBox and textBackgroundOutlineBox in sequence. The codes add nothing a reader can decode, and they make failure output hard to read.

I rename the rows after what they assert: "images first on beats off", "text background: range after off" and "text background: outline after range". The comment becomes "printer width of pen 1". That meaning is my reading of line 35 of the settings file, the one at index 34, and I should confirm it against the settings line table before committing. I could instead put a glossary of the codes somewhere, but that keeps the indirection alive. Naming the behaviour directly matches the existing rows like "other pairs alone" and "unchecking clears nothing".

This is purely cosmetic. The string lists and expected results stay untouched, so the tests assert the same things as before. Row names in a QTest data table must be unique within that test function, and the new names are distinct from each other and from the neighbouring rows. Other changes in the same effort rename a local in main from form to window and add a consistency check on the settings line table. Those are separate files and need nothing from this one.